When the game switches to full screen with no window manager running, the window keeps its old size. SDL still reports the screen's size, so the frame is stretched onto a window that does not cover the display. Full screen should fill the whole display with or without a window manager.

Right now SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen it restores m_ClientSize. Desktop full screen counts on a window manager to move and resize the window to the display. With no window manager nothing does that, yet SDL reports the screen's size, so the renderer stretches its frame to dimensions the window never took on. My fix is for the window to size itself before the mode change. I read the bounds of the display it sits on through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, move it to Bounds.x and Bounds.y, and resize it to Bounds.w and Bounds.h. Then I still call SDL_SetWindowFullscreen. A window manager, if there is one, handles the request as before.

If SDL_GetDisplayBounds fails, I skip the pre-sizing and keep the existing behaviour. On a system with several monitors, the position matters, because the window has to land on its own display and not at the origin. The restore path stays the same: it resets only the size, to m_ClientSize. Probably the position should be checked after leaving full screen under a bare X server. A test should confirm that, with no window manager, the window's size and position match the display bounds after full screen is turned on, and that the client size comes back after it is turned off.